Taking a GPS fix in the Edit Custom City dialog fills in only the latitude and longitude. The country, state and time zone stay whatever the dialog showed before. For a place of the user's own, the fix should also set the country, state and zone the position lies in. Otherwise the city is saved under the wrong country and zone, and the nearby cities offered come from the wrong country. A renamed favourite should keep its own country and zone.

Today OnFixTaken only calls ShowPositionInDegrees. The country combo keeps what FillCountries picked from m_city. FillStates always reads the state from m_city->StateID (0 with no city), so it cannot select any other state. I will give FillStates a state id parameter; the existing callers keep passing m_city's StateID. I will add a PlaceInCountryOf helper that takes the database city nearest the fix and reselects its country, its state and its time zone. There is no reverse geocoding to use, so the nearest database city is the practical answer to where the fix lies.

Edge cases. There may be no database, so no nearest city. The city's country may not be among the form's entries. In both cases I leave everything untouched. If the city's zone id is zero or not in the zone list, I fall back to the country's zone. Favourite edits skip all of this. A test should fix near Lausanne, open the dialog on a non-Swiss country, and check that Switzerland and its zone get selected.